Every archive list window, such as the steel list, has to pass in its own callback to clear its single-instance pointer when it closes. The same goes for the hand-wired toggle release. It is easy to get wrong. Single-instance bookkeeping and toggle release should happen in one central place on unload, so these windows no longer carry that plumbing.

Right now the FrmListaAcciaio constructor passes a lambda calling dimenticaIstanza(this) in its Impostazioni. FinestraListaArchivio::Form_Unload runs that lambda and then calls Chiama(Agganci().RilasciaToggle, m_imp.toggle). Each subclass repeats the same lambda, and FrmListaSezProf does it too. Other windows like frmVerifica and frmStatoProg call dimenticaIstanza and the Agganci hooks by hand. I'm moving the toggle release into Finestre().RilasciaToggle, which I expect to also forget the registered instance. With that, the dimenticaIstanza member of Impostazioni can go. I'm centralising it because a per-subclass callback that someone forgets leaves a dangling pointer, and one registry is easier to reason about.

For the steel list, all I do is drop the trailing lambda from the initialiser. The integer toggle 5 stays and gets mapped through ToggleNumero. I still need to check that mostra's instance lookup now reads from the central registry. A test should open the list, close it, and check that mostra builds a fresh window and that the toggle is released.